The live plot view still has several rough edges, and the tests let them through. When zoomed so the view's edges fall between samples, the curve should still reach both edges at the height the line between neighbouring samples gives there. A status reason wider than the screen, such as a long path with no spaces, must wrap and never be cut. A log copied over in place with `cp` should make the window start over, whether or not its first bytes match. A small mean beside a large peak-to-peak, in volts, should show correctly. All of this should be pinned by tests.

Today screenDrawsEachColumnsExtremes has two rows: the whole block, and a zoom from 0.40 to 0.41 that puts a sample every few columns. Both ranges probably land close to sample positions, so the test never asks what happens at the edge when the nearest samples sit just outside the area. I want a third row at 0.4001 to 0.4101. When block.interval is larger than perPixel, the test should find the samples either side of each edge and work out where the straight line between them crosses the edge. It should then check that the drawn trace reaches that x and passes through that y within 1e-6. If the curve stops at the last sample inside, or jumps to a sample's own height, the test fails and says which x it was at.

screenWrapsStatusLines uses one fixed reason and checks only that the last status line is wider than 600 pixels and that the plot area shrinks by two text lines. That depends on the font and does not prove the text survives. I'll make it data-driven. The reason grows by a repeated piece until it is wider than the screen in ScopeScreen::font(). In one row the growth is " not written", so the text wraps at spaces. In the other it is "/folder" inside a single path, so one word is itself wider than the screen and has to be broken inside. The check becomes that the last status line ends with the whole reason, and that the plot area gives up at least two text lines of height. The size cap of 10000 stops the loop if a font somehow never gets wide enough.

The rewrite case is the subtle one. A follower that keeps its offset after the file is replaced in place, with the same inode, would carry on reading from the old end. The new test copies a 4-block log over a 3-block one. The old end falls inside the new log's last block, so reading on from there finds no fourth block and the title would stay at 3. One row keeps the first KiB identical, which defeats any check that compares only the log's opening bytes. The other changes the first block's samples. Both rows expect "4 blocks", the shown number 4, and amplitudes of only zero, meaning nothing from the old wide blocks is left. The test first checks its own setup: whether the first 1024 bytes match, and that the last block starts before the old size. This keeps the scenario honest. What the follower uses to notice the rewrite still needs a look.

For the figures, I'm adding a "small mean" shape. It has 101, 102 and -102 in a 50-sample period, which gives 8.16 V peak to peak at 1 V a division and a mean of -0.0008 V. That value sits between half a unit and one unit of the fourth figure, where rounding and the choice of precision are most likely to go wrong. It goes in as a volts row beside "square".

silentDisplay, the helper that looks for an X display number with no socket or lock, is also wanted by the smoke test for the main program's no-display messages. So I'll move it into shared support as silentXDisplay and call it from commandLineWithoutADisplay_data. The body probably stays the same.

Each new _data slot needs declaring next to its test, and windowStartsOverOnARewrite goes into the private slots too. The production fixes these tests demand are edge interpolation in the screen, breaking inside overlong words, and noticing an in-place rewrite. Those still need checking in the screen and follower code.